The canvas header has long declarations that wrap badly. DrawImage and BlitPixels are the worst, and their parameter lists run well past the rest of the file. Clear is also the only fill call with no note on how it treats alpha and clipping, so readers must guess whether it blends. The header should read cleanly and state Clear's behaviour.

The drawing calls already say how they composite: FillRect is alpha-blended, DrawImage blends with an optional fade, and BlitPixels is opaque. Clear has no note. A caller could assume it blends like FillRect, or that it ignores the clip stack. The intent is that it overwrites every pixel of the current clip with the given ARGB value and does no blending. I'll say that in a short trailing comment. Before I commit to that wording, I still need to check Clear's implementation to confirm it honours CurrentClip() and writes the colour as-is.

The rest is layout only. I'll break DrawImage after src and BlitPixels after stride so the continuation lines align under the opening parenthesis. Default arguments and parameter order stay exactly the same, so no caller changes. The same rewrapping is happening in the renderer source and the clipping test, so the style stays consistent. A test worth adding fills a canvas, pushes a clip, calls Clear with a translucent colour, and checks two things. Pixels inside the clip must hold that exact value, not a blend. Pixels outside the clip must stay unchanged.